Ending the program in the middle of a run, whether by closing the window or by a terminating signal, should behave like an ordinary close: the run gives up, the converter stops, the pending request is dropped, the working files are removed, the run lock is released, and the window closes without any further messages. A message that ends a run should appear only once the lock is free and the working files are gone. A failed recognition should say why when there is no display. A renamed recording should be saved to the user's music folder, not left in the working folder.

The window already runs its work inside a RunScope that takes the run lock. The recognition runs on a thread of its own while the window repaints, and messages go straight to ShowMessage or ShowErrorBox from wherever the run is. A message box waits for the user. Giving it mid-run therefore holds the lock and leaves the working files in place for as long as the box stays open. I plan to collect end-of-run messages, each with its text, an optional cause and an error flag, in a list. That list is emptied only after RunWork has released the lock and Done has cleaned up. RunWork becomes the single place that takes the lock, sets the busy look, runs the body and calls Done on every path, so each run gets the same ordering.

For ending mid-run I want one entry point, RequestEnd, that the close event and a signal handler can both call. It sets an atomic abandon flag, which has to be atomic because the recognition thread reads it. Each step of the run checks that flag and gives up when it is set. Queued messages are then dropped, since the user asked to leave. Abandoning only at step boundaries avoids killing threads outright. The signal number is kept for the end of the program; probably the exit path uses it to report the right status or re-raise the signal, and that still needs checking where the program exits.

The cause of a failure comes from the recognition result and the file. ShowMessage takes it as an optional second line, printed only without a display, while the box shows the text alone. Readable moves from the anonymous namespace into the class as a static so these helpers can share it. MusicFolder decides where a renamed recording goes.

The edge cases I need to cover are an end request that arrives while no run is in progress, a request during the open dialog, a recognition thread that is blocked on a silent service, and the command-line run that now shows its busy look first. For tests, I want to check that a refused connection and a service that never answers each yield their own cause line. I also want a check that REC followed by a rename reports the saved path under ~/Music when XDG_CONFIG_HOME names no music folder, and that no .wav file is left in the working folder.